Reading one element of a numeric property record by key and index gives the caller no say in what comes back when the key or index is missing. Callers want to supply that fallback explicitly at each read. Existing tests should keep checking that every value of a long six-element record survives being written and then overwritten without a hint.

The test `numbers_written_without_a_hint_keep_every_value_of_a_long_record` writes six values under `fnv1a("six")` through `setNumbers` with a fresh `PropHint`. It checks each one by index with `props.num(key, k)`, then overwrites the record with a second set and checks again. The indexed read has no fallback argument. I am moving element reads to `at(key, index, fallback)` so the caller states the missing-value result, and the old two-argument accessor probably goes away. That means this test has to switch over.

I pass 0 as the fallback. None of the written values is zero (1, -2, 3, -4, 5, -6, then 7 through 12), so a read that silently fell back would fail the comparison rather than pass by accident. That keeps the test pinning down that all six slots, including the last index 5, actually hold their values after both writes. Other callers and tests that still use `num` with an index need a look so they move to the new accessor too.